The options dialog's header exposes everything. Every control is a public pointer with an unclear legacy name (CB_Reduce, seWidth, BitBtn1, PageControl1, bbCacheFileLocation…). The click handlers (FormShow, BitBtn1Click, btDefaultSizeClick…) are public too, and Modified is a writable public field. Tests and the main window reach straight into these internals. I want a small public surface instead: the options reference, Prepare, the callbacks, a read-only "was anything modified" answer, and a way to open a given tab. The controls should get meaningful object names so tests can find them.

Right now TOptionsForm declares about two dozen public widget pointers, named after the old form designer's defaults. It also declares public handler methods and a plain public bool Modified. The constructor builds all three pages in one long stretch that wires handlers to those members. Tests drive the dialog by calling FormShow and BitBtn1Click directly and by poking the pointers. So the header freezes every name and every layout choice. Renaming a check box or regrouping a page breaks callers that only care about behaviour.

The fix I want has three parts: move the pointers and handlers to the private section, give the handlers names that say what they do, and give each control an objectName taken from the option it edits. I'll document that naming scheme in the class comment ("magnifyBox", "widthSpin", "cacheFolderButton", "startupFolderEdit", "okButton"). The test support already has a Part<T>(widget, name) lookup that the browser tests use for actions. With it, tests can click the real OK button and read the real spin boxes instead of calling handlers. That is also a better test, because it goes through the signal connections. Showing moves to showEvent, which already exists, so tests call show() instead of FormShow. Modified becomes a const accessor over modified_.

Another option is to keep the pointers public and only rename them. That still pins the widget types and the layout in the header, and it doesn't stop outside code from writing to Modified. Finding controls by object name costs a string lookup in tests only. It lets me restructure the pages freely.

Most of the check boxes are plain one-to-one switches over a bool in TOptions. Instead of a member and two lines of load/collect code for each, I'll keep a list of pairs: check box plus pointer-to-member bool TOptions::*. CreateBox makes the box, names it, and records the pair. LoadControls then sets every box from the options, and CollectOptions writes every box back. Adding a switch becomes one line. The controls with extra behaviour keep real members: the size spins, the cache box, compression and single-folder boxes, the cache folder button, the startup radios and edit. The cache boxes still need their enable logic in UpdateCacheControls. I'll split construction into CreateViewerPage, CreateThumbnailsPage (with size and cache group helpers) and CreateStartupPage, which brings in QGroupBox, QList and <utility> for std::pair. ShowPage with a TPage enum lets the main window open the dialog on a given tab without touching the tab widget.

Edge cases to keep as they are: the cache box is still a switch, so it may go through the list as well as keep its own member. Its click still has to refresh the dependent controls, and single-folder toggling still has to grey out the folder button. The width and height come from the cell passed to Prepare, not from the options. The cache folder still takes effect immediately when chosen, and OptionsApplied fires once on OK.

Callers need updating. The options form tests should switch to show() plus Part lookups on the new names. The browser test that drives the dialog through RunDialog should do the same, and it will need QPushButton included. Anything else in the main window that touched the old public fields probably needs a look as well.

The tests should pin down a few things. Showing loads the magnify box, the cell size into widthSpin and heightSpin, the cache control enablement, and the startup radio and edit. Toggling cacheBox and singleFolderBox enables and disables the dependent controls correctly. Clicking okButton after edits sets Modified(), calls OptionsApplied exactly once, and writes the options. A check of ShowPage selecting the right tab would also be worth adding.